Passwords passed in ACL SETUSER commands currently appear in clear text wherever commands are echoed, such as sample text and connection logs. AUTH, CONFIG SET, MIGRATE and HELLO already hide their credentials. The same masking should apply to ACL SETUSER password rules (>pw, <pw, #hash, !hash). The user name, other rules and other ACL subcommands should stay readable.

The credential check recognises only auth, config, migrate and hello as verbs. That means an ACL command never gets past VerbMayHoldCredentials, and "ACL SETUSER bob on >pw" goes out verbatim. I'll add acl to the verb set. Like CONFIG, it should only count when the second word is setuser, case-insensitively, so ACL WHOAMI and similar stay untouched. I'll restructure the two-word MayHoldCredentials check into explicit per-verb branches. Extending the existing negated config expression would get unreadable with a second special case. In IsCredentialArg, a word is masked when i is at least 3, word 1 is setuser, and the rule starts with >, <, # or !, after trimming spaces. Masking by rule prefix, not by position, keeps the user name and rules such as on, ~* and +@all visible while still hiding every password form.

Tests should pin these cases down. The per-word flags for a SETUSER line mixing all four password rules with ordinary rules. Lowercase "acl whoami >x" staying unmasked. Sample text turning ">pw" into "?" while "+@all" survives. The connection-level test should check both the RESP form and the inline form of ACL SETUSER. The header comments listing the masked commands also need updating.